The inline menu decides whether a row is a page link from the row's id alone: any id of -100 or less is treated as a link to page (-id - 100), so -101 opens page 1 and -100 goes back. This mixes navigation into the id space the owner uses for its own actions. An action that happens to get a low negative id would silently become a page jump instead of being reported. It also forces tests and callers to spell links as magic negative numbers. Make a link a separate kind of row. Whether a row opens a page should not depend on its id.

Today InlineMenu::Item has no notion of a link. isLink checks item.id <= -100, and linkTarget turns the id back into a page index with -id - 100. The editor builds its menu with makeItem (-101, "Manuals") and makeItem (-100, "Back"). The key handling, the click handling and the chevron painting all ask isLink and linkTarget. So the id does two jobs: it is the value reported to the owner, and it is the page address. Any id in the reserved range can never reach the owner's handler.

I'd rather give Item its own field for the page it opens, linkedPage, with a named noPage sentinel, and add a makeLink (page, text) factory. Then isLink just compares linkedPage against noPage. The link's id stays 0 and is never reported. I could shift the reserved range further out of reach, but that keeps the coupling, so I won't. The other factories (makeItem, makeHeader, makeSeparator) set noPage explicitly, though their aggregate initialisation would already fall back to the member's default of noPage. Click and keyboard activation currently duplicate the "link or choose" branch, so I'll fold that into one activate helper. The right-arrow path and the chevron check read linkedPage directly. The chevron still only draws for forward links, where linkedPage > page.

In the editor, the bare integer ids are worth naming while I'm there. A MenuAction enum feeds makeItem through a small menuItem wrapper, and handleMenuResult switches on it. The guide rows then come from a table of guides instead of three hand-written calls with paired ids. I need to check that the enum values still match what the tests expect: about 1, guides 3–8, quick guides 9, and 10–12 for folder, size and tooltip.

Tests currently describe rows by id, so they print -101 and -100. They need a key that shows "page n" for links and the id otherwise, so the expected strings read "page 1 Manuals" and "page 0 Back". The keyboard test's pages become makeLink rows. I also want a new test for the real point. Rows whose ids are low negatives must still be chosen and reported, not treated as navigation. Only a makeLink row should change page.